Several source lines run past the project's line-length limit, among them the EXPECT_THROW call in the RunInterruptibly test where the run throws. Reflow these lines so they fit the formatter's column limit and the formatter check passes. Behavior must not change.

In the AnExceptionOfTheRunReachesTheCaller test, the run_interruptibly call starts on one long line inside EXPECT_THROW. That line holds the lambda, which takes a shared_ptr to host::Interrupter, returns Result<DocsAnswer> and throws std::runtime_error. The line runs well past the column limit the rest of the codebase keeps to. Other files have the same kind of overlong lines, such as the StructReader::open declarations and some long fail messages, and some trailing comments on struct members are misaligned. So this is probably a project-wide pass of the formatter, not a fix made by hand in one place.

I break the macro arguments the way the formatter would. The call goes on its own lines, then the lambda, then counting.watch(), then the expected exception type. I don't touch the lambda's body or the asserted exception type, so the test still checks that an exception from the run reaches the caller unchanged. No new test is needed. The existing suite passing and a clean formatter check are enough.